The help-set check says nothing about context marks today. A page's ctx names are ignored, and so are the C headers the list file names. Authors should be told when a context name is not a valid C identifier. The page marks should also be compared with the defines in the listed headers, so that mistakes in context-sensitive help show up during the check.

Right now HelpSetFindings holds a LinkRule and passes the project, reader and sink to it. Its finish() only resolves links that waited for a later page. PageFindings::contextMarked is an empty override, and ListFindings::parsed only records the pages the list names. I want one ContextFindings object per help set, owned by HelpSetFindings beside links_ and built from the same project, reader and findings. It is handed by reference to the ListFindings and PageFindings that HelpSetFindings emplaces. I use one shared collector, not per-page state, because the marks and the headers' defines are spread across the list and every page. They can only be compared once everything is read.

That is why finish() now runs contexts_.finish() after links_.finish(). The list feeds each header it names through a visitor in parsed(), at any depth, before the walk. Pages pass on the names that are C identifiers and report the rest as errors at the ctx attribute. Tests should cover a non-identifier ctx name, a listed header reached through the list, and marks checked only after finish().